The data editor has no way to fill marked columns with random numbers or to refill the random columns. The column settings dialog is also not wired up to it. Users need a "Talområde..." dialog for random numbers and a "Nye tal" (F9) refill. Both should be usable from the editor. When the data is replaced by anything other than loading a file, the random-number settings should not carry over.

The editor constructor currently builds the toolbar and menus, then the grid blocks. Nothing creates or owns a column settings dialog or a random number dialog. I plan to add a BuildDataTools step right after BuildMenus. It creates both dialogs once, stores them in the editor, and connects their commands. Building them once, rather than on each use, keeps state such as the chosen range between invocations. The header exposes them through accessors so other code can reach them.

Because the dialogs persist, state from old data can carry over. DataReplaced already receives FromFile. When the data is replaced without a file, for example by new or pasted data, I reset the random dialog. A file load keeps it, though I should check whether file loading restores its own settings. A test should pin this down: settings survive a file load but are reset on a non-file replace. It should also check that RandomDialog() is non-null right after construction.